Access specifiers in the test classes are indented two spaces, unlike the rest of the code, where they sit flush with the class keyword. The test sources should follow the project's usual formatting so reformatting runs stop producing whitespace noise and the style stays consistent.

In this test file, the `public:` and `private:` labels in `MoveRecorder` and the `private Q_SLOTS:` label in `TestMotion` carry a two-space indent. The same pattern appears across the other test classes, including helpers such as `ScratchMount`, `TickingClock`, `ScriptedRunner` and `KeyRecorder`. One nested class, `StuckRandom`, is defined inside a function body, and its label is indented two spaces past its class keyword rather than level with it. The likely cause is that the tests were formatted with an access-modifier offset that the rest of the code does not use.

I'm fixing this by moving each label to the indentation of its class keyword and changing nothing else. No members, slots or logic move, so test behaviour cannot change. I want to fix every test file in one pass, not just this one, so that a later formatter run leaves them all untouched. The formatter configuration probably deserves a look too, to confirm it agrees with this style. No new test is needed: the existing suites should build and pass exactly as before.